When `exit` cannot save the session, the program still quits and reports success. That loses the work, and scripts cannot see that anything went wrong. The program should keep running after a failed save. If input then ends, or the output could not be written, it should exit with a failure status.

In this file, `console_loop` ends the process with status 0 when `read_console_line` returns false. `command_line_driver` returns 0 unconditionally after the "Press Enter to exit." prompt. Elsewhere, `exit` is being changed so that a failed save no longer quits. Instead it sets `ctx.exit_unsaved` and keeps going. So both ends of the console must look at that flag. If it is set, end of input has to report 1, or the unsaved session would be hidden behind a 0.

`end_process` will check the flush itself through `output_status`. `command_line_driver` returns instead of calling `end_process`, so I route its return through `output_status` too. That way both exits report a write error the same way, and I don't duplicate the flush check. `break` still ends with 0 on purpose.

Tests should pin several cases. A failed `exit` save followed by EOF should give status 1. A clean EOF should give 0. An output stream that cannot be written should give a nonzero status from the driver.